On a first start, the search panel's advanced options come up differently from how the program should look when nothing has been saved yet. The Highlight box is already ticked, and the sura range boxes are already filled with 1 and 114. On first start, Highlight should be unticked and both range boxes should be empty. The boxes should still show 1 and 114 as hints of what they expect, so users can tell what to type.

In buildAdvanced, checks_[4] (the "Highlight" box, named Check5) is ticked straight after it is created. txtSuraStart_ and txtSuraEnd_ are built through numberBox with initial texts "1" and "114". So a fresh panel opens with highlighting on and a full range typed in. I want the fresh state to be Highlight unticked and both range fields empty. I'll drop the setChecked(true) and pass an empty QString to numberBox. A blank field hides what belongs there, so I'll set placeholder texts of "1" and "114". The hint stays visible without counting as input, which matches how txtSuras_ already shows "2,3,23" as a placeholder. Removing the setChecked call is simpler than adding an explicit setChecked(false), since an unticked box is already the default.

Code that reads the range while Op_1 is selected probably expects digits. I still need to check how it handles empty boxes, and whether it treats them as the full 1–114 range or reports a problem. The tests need updating too. The panel-controls test should check that Highlight starts unticked and that both range texts are empty. It should then tick Highlight itself before it exercises the rule that Whole Words clears and disables Highlight. The test that checks search words are highlighted in every shown verse must tick Check5 before it searches.